The row-summing and mean-computing vector kernels each have a hand-written scalar loop for the pixels left over after the last full vector. That loop is a second copy of each formula, and tests run against the vector path do not fully cover it. If the two copies drift, only the last few pixels of some rows come out wrong, depending on the width and the target. These kernels should have one implementation of each formula. Every pixel, including a row's tail, should get exactly what the vector arithmetic gives, on every target and for every width.

AddRowHere adds one row of packed pixels into two accumulators. The red and blue channels are masked with 0x00FF00FF into redBlue, and green is shifted down by 8 and masked with 0xFF into green. When `first` is set, it starts from zero instead of the stored sums. It walks the row in whole vectors of `hn::Lanes(d)` and then finishes in a scalar loop that restates the same masks and shifts. MeansHere has the same shape. Its vector loop adds half the count to each channel's sum, converts to double, divides by the count and demotes to 32 bits. It then packs the three means under an opaque 0xFF000000. Its scalar tail repeats that arithmetic with plain doubles and casts.

The tails are the problem. The other vector kernels are moving to one code per formula, which the tests check against a plain transcription on every target. These two each carry a second formula that the vector tests never reach unless the width happens to leave a remainder. I want a single body per kernel, used for both full vectors and the tail.

The other kernels already have a model for this. The last, partial vector goes through full vectors on the stack. I pull each loop body into a lambda that takes pointers: `add` for the row sums and `means` for the averages. The main loop calls it at successive offsets. For the tail, I copy the remaining elements into HWY_ALIGN stack arrays, call the same lambda on them, and copy back only the live part. I prefer this to masked loads and stores, such as LoadN or StoreN. It keeps the lambda identical for both uses, and it matches how the other kernels handle their tails. The buffers are sized from HWY_MAX_BYTES, so they hold a full vector on any target. This needs `<cstring>` for memcpy.

The padding needs some care. In AddRowHere, zero-filled lanes past the end add nothing and are never copied back, so their values do not matter. The copies of redBlue and green are made even when `first` is set. The lambda ignores those loads in that case, so the copied values have no effect. In MeansHere, zero padding would divide zero by zero in the dead lanes and hand DemoteTo a NaN. So I fill the counts buffer with 1 before copying the real counts over it, and the dead lanes compute harmless zeros. The double buffers hold HWY_MAX_BYTES / sizeof(double) elements. The output buffer `to` gets the same element count as uint32. That is enough as long as the du32 vector has as many lanes as df, which is probably how du32 is defined in this function, but I should confirm it. Only `rest` uint32 values are copied out.

Results should not change. The vector and scalar formulas were meant to agree, and the comment about staying below 2^53 still covers the padded lanes, since their sums are 0 and their counts 1. A row shorter than one vector now runs entirely through the tail path. When the width is an exact multiple of the lane count, the tail branch is skipped.

The tests should cover widths from 1 up through a few vectors past the largest lane count. That way every remainder is hit, on every compiled target. They should compare AddRowHere against a plain per-pixel sum, with `first` both true and false, and with nonzero values already stored past the row in the accumulators. That also confirms nothing beyond `total` is written. For MeansHere, they should check rounding at odd counts and large sums, and confirm that the output past `width` stays untouched.